When a word list is imported from an RTF file (WordPad's default format, or a document saved from Word), its formatting is thrown away and every piece of text becomes a word. A title typed above the list in bold or underlined, such as "Les animaux", ends up among the words. So do the heading cells of a table, whether set in bold or marked to repeat on each page. Words deleted with tracked changes also come back. Titles should be left out of the list, and the user should be told which ones were dropped. Tracked deletions should not appear at all.

Today `RtfText` walks the RTF control words and keeps only two things per group: whether it is hidden and the \uc fallback count. It appends every visible character to `out`, with \par, \line and \row probably mapped to newlines through `SymbolOf`. It knows nothing of bold, underline, table heading rows or \deleted, so a WordPad title or a Word table header comes through as ordinary text. Plain-text imports apparently already drop emphasised titles: `ReadWordListFile` takes a `titles` list and the notice names them. But the RTF branch calls `RtfText(read.text)` without passing `titles` along. The fix is to give `RtfText` an optional `QStringList* titles` and pass it from `ReadWordListFile`.

To know whether a line is a title I need emphasis per group. I add `bold` and `underlined` to `Group`. \b sets bold unless it has an explicit 0. Any \ul… word sets underlined except \ulc, which is the underline colour; \ul0 and \ulnone clear it. \plain clears both. I have to track whether a number was given at all, because a bare \b means on while \b0 means off. \deleted makes its group hidden the same way, keeping any hiding already inherited.

The judgement is per line, not per character. A line outside a heading row counts as a title only if every non-space character in it was emphasised. "\b c\b0 hien" is therefore a plain word, not a title. So `put` now goes character by character. It sets `lineText` on any non-space character, sets `linePlain` if that character was not bold or underlined, and closes the line on each newline. Closing a line records a `TextLine` with its start, its index, whether it is emphasised, whether it is a table row, and whether it is the first row of a table. I considered marking titles inline in `out`, but deciding what counts as a title belongs in one shared place. I assume that is `RemoveEmphasisedTitles` and `AddTitles` in EmphasisedTitles.h, which the plain-text path probably uses too. That header and the exact meaning of the `TextLine` fields still need a look, so the field order I pass must match its declaration.

Tables need care. A row is one line, with cells separated by tabs, and \row ends it. I set `lineIsRow` just around the newline that \row emits, so the line it closes is tagged as a row. If the row was hidden, `put` returns early and nothing is recorded. A row carrying \trhdr repeats on each page and is a heading whatever its formatting, so it is cut from `out` right away and its cells go to `removed` through `AddTitles`. \trowd resets `headingRow` for the next row. A bold first row is left to the shared logic, using the first-row flag. Because `lastWasRow` is reset by non-row lines, a table after a paragraph starts a new first row.

At the end, a trailing line without a newline still has to be closed, so I call `endLine()` once more. Then `RemoveEmphasisedTitles` runs on `out` with the lines, and `removed` is appended to `titles` if the caller gave one. Passing null keeps the old signature usable.

The tests should pin down several cases. A bold paragraph title and an underlined-and-bold title inside a group, followed by \plain, are removed. A partly bold word stays. A bold first table row is removed, and so is a \trhdr row with no formatting. A bold word amid other words above a table stays, while the title above it and the table's bold heading go. Each case should produce one notice naming the titles in French quotes. A \deleted word must vanish without any notice.